Holding Escape to close the lists dialog can also close the main window. Once the dialog is gone, the key auto-repeats into the window, and its final release is taken as a real Escape. A key that is down when the window loses focus and comes up later acts the same way. Only a key that truly went down in the window should act when it comes up. Separately, the side name labels should always name the files Previous and Next will show, wrapping at both ends, and the status bar's list position should match.

Right now TKeyPreview keeps one `pressed_` integer. Any KeyPress of a form key overwrites it, even an auto-repeated one. A release acts when it is not auto-repeated and matches `pressed_`. That check is too weak. Escape goes down in the lists dialog and the dialog closes. The key keeps repeating, and those repeat presses reach the form and set `pressed_` to Escape. The real release then matches, so FormKeyUp runs Escape and the window closes. Nothing clears `pressed_` when the window is deactivated either. So a Space that went down before focus left still acts when it comes up later.

I'd rather move this bookkeeping into a small tracker, TKeyDownTracker, than keep patching conditions inside eventFilter. It gets Pressed(key, autoRepeat), Released(key, autoRepeat) returning whether the release counts, and FocusLost(). An auto-repeated press must not count as the key going down here; only a genuine press does. Repeats that follow a genuine press in this window must still leave the key counted as down, so holding a key and letting go keeps working. The filter calls FocusLost on WindowDeactivate. It should only do so when `watched` is the form itself, because the filter probably sees events for child widgets too. A deactivation has to be checked before the early return for non-key events, or it never reaches the tracker. The comment above the class now says a key counts only when it "went down" here.

The labels are the second problem. ViewNext and ViewPrevious build the side labels themselves from the index viewStep returns. At the last file, the next label falls back to the file we came from rather than the first, and ViewFile itself leaves the side labels empty. Position and labels belong to one function of the list and the current file. So both methods just call viewStep, and a shared showListPosition sets status panel 4 and UpdateNameLabels from the list position, wrapping at both ends. FillFileList calls it after sorting, so the labels are right before any step. ViewFile elsewhere ends with the same call, and its status line takes the same position text, now 1-based like "1/3". That replaces the old zero-based pos over count-1.

The tests should pin down both halves. One test opens the lists dialog and presses Escape into it. It then sends repeat press, repeat release and repeat press to the form, then a real release, and checks the window is still visible and the session list is untouched. Another test presses Space, sends WindowDeactivate, then releases, and expects no step; a fresh Space press and release afterwards must still step. For the labels, opening the first file should show the last file on the left, the second on the right, and "1/3". At the last file the right label is the first file and the status reads "3/3".